In the Zorbi backend, one input channel can be bound to only one input projection. A model that subscribes the same spike channel to several input projections does not get all of them fed: the channel records a single projection. The channel should map to every input projection it is subscribed for, in the order they were bound, and each projection should keep its own input spike vertices. Then one external spike source can drive several projections at once, as models expect.

At the moment the conversion stores one projection UID per channel in the channel-to-projection map, which Inspector::channel_projections exposes. If a second input projection subscribes to the same channel, one binding is probably overwritten or refused, so spikes from that channel reach only one of the projections. I want the map to hold a vector of projection UIDs per channel instead. Input spike vertices stay assigned per projection, so a message arriving on the channel fans out to the vertices of every projection bound to it.

Changing the value type means every reader of the map has to change too. The existing AssignsVerticesAndIdentifiersInOrder test now expects a one-element vector, and the step code that routes spike messages has to loop over the projections. Bindings are fixed when the backend starts. If a host later subscribes a channel to another input projection, a spike that reaches the step on that channel should end the step with an std::out_of_range that names both the projection and the channel. The step counter should stay where it was. A companion step test covers this.

The new conversion test should pin down a few things. Two input projections a and b, both feeding the same target population, are subscribed to one channel. The channel should map to exactly {a, b} in subscription order. Input spike ids should follow that order: a's neuron 0 gets id 0 and b's neuron 0 gets id 1. That shows each projection gets its own vertex and none is shared or dropped.